When a settings write fails in the fill style dialog (the "keep open" checkbox or the chosen fill style), the failure is silently dropped. The user then finds the preference missing next time with no explanation. A failed preference write should not interrupt the action, but the user should learn that it was not saved.

Today the fill style dialog calls WriteSetting for kKeepFillStylesOpen in the checkbox handler and for kFillStyle in ChooseFillStyle. Both results are discarded with a void cast, and a comment justifies this: losing a preference costs only the preference. That part is still true, so the write should not block closing the dialog or applying the fill style. What is wrong is that the user never hears about the failure. The login dialog has the same pattern in LoadRememberedAccount and StoreRememberChoice, so I want one shared reporting helper in app/setting_writes.h rather than ad-hoc message boxes in each dialog. The login comment describes the intent as "the user is told once", which probably means the helper keeps some state so repeated failures do not pile up dialogs. How it tracks that still needs a look.

The call sites keep the void cast. The fill style callback, the checkbox check and the close still run in the same order. A test should make the settings store fail and check that the style is still applied, the dialog still closes, and exactly one report appears across several failed writes.